When a new report is shown and scrolled to its end, a report that ends in a line break leaves an empty line at the bottom of the box. That line takes up room and can push the report's top out of view. The report should scroll so its last real line sits at the bottom.

ReportBox::ShowEnd asks the edit control for EM_GETLINECOUNT, works out how many lines fit from the EM_GETRECT height divided by lineHeight, and scrolls with EM_LINESCROLL so the last page is visible. The edit control counts the empty line after a trailing line break as a line of its own. So when a report ends in '\n', lastPage comes out one line too far, and one line of real text scrolls off the top for nothing. The Qt form has the same problem with its scroll bar maximum and needs the matching fix.

The fix is to drop that empty line from the count when shown_.Text() ends with '\n'. The std::max with 0 still keeps lastPage from going negative. I'm adjusting the count rather than trimming the trailing break from the text, because the text shown should stay what the report is. A test should show that a report ending in '\n' that just fits the box stays at its first line, and that a report without a trailing break scrolls exactly as it does now.